A shop whose row was saved before the port in its address counted, for example an address of http://127.0.0.1:8080 with a stored port of 80, shows 80 on the technical page of "Parametri generali", even though the exchanges call 8080. The port field should show the port actually used. Simply opening and closing the view must still count as no change and must write nothing.

At the moment `Load` fills the PortaHttp edit straight from `row.m_PortaHttp`. An address that names its own port is ignored there, even though `PortOfAddress` already gets that port out of the address, and the exchanges go by it. So on older rows the field shows one port while the exchanges call another. My fix is to take the port from the URLSito text already loaded into the form. When the address names none, `PortOfAddress` returns an empty string, and then I fall back to the row's value. This depends on the URLSito edit being filled earlier in `Load`, which I need to confirm.

Once that is in, `IsRecordModified` would report a change as soon as the view opens, because it still compares the field with `row.m_PortaHttp`. The baseline has to be what was displayed: I read the port from the `stored` form, and keep 0 for an empty record, as the other fields do. The test should put in a row with a port in the address and a different stored port. It should check that the field reads 8080, that the record is not modified, and that closing is allowed. The screenshot tool should also set up such a row for the technical page.